The source files drift from the project's formatting conventions. Continuation parameters are indented one column off from the opening parenthesis. Trailing comments in struct member lists don't line up. Calls are wrapped well short of the column limit. There are stray blank lines and several statements crammed onto one line. I want the formatter's output applied consistently so that diffs stay clean and a formatting check can pass.

In this file the two dispatch templates, traverse_avx2 and traverse_avx512, place the `const Op& op` continuation one column past the opening parenthesis of their parameter lists. In RunLayout, the trailing comments on low, high_mask, high, outside_mask and qubits are aligned to a shorter column than the comment on chunk_offsets, whose longer declaration pushes its comment further right. Neither problem changes behaviour. Both are exactly what the formatter rewrites, so any real edit nearby would pick up this noise.

The fix is to run the project's formatter rather than realign things by hand. That way the result matches what the checker expects: continuations sit at the parenthesis column, and a block of trailing comments aligns to its widest member. The same pass reaches the other sources. It joins calls that fit within the column limit, splits quarter_round's lines of three statements into one statement per line, drops doubled blank lines after the anonymous namespace, and realigns the Worker and Register member comments. Nothing semantic may change, so the things to verify are that every file still builds and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would keep this from coming back.